Building the capacity table is slower than it needs to be. For every length row of every diameter, the averaged base resistance is a fresh weighted sum over the feet below the tip, and each addition waits on the one before it. Across a full table and several diameters this adds up. The averaging should run faster, but every printed number must stay exactly as it is today, including rows near the rock top where a soil tip's average carries the last soil value into the rock. Users and existing checks compare these tables closely.

Right now `capacityOfDiameter` loops from `max(firstRow, 1)` to `lastRow` and calls `capacityRow` for each j. `capacityRow` calls `averagedBaseTons`, which walks `weights.perFoot`. At each foot it picks the base resistance value, replacing a rock value with the last soil value when the tip sits in soil, then adds `w * value` into one accumulator. At the end it divides by `weights.total`. Each addition depends on the previous result, so every row is one long serial chain. That work repeats for every row and then for every diameter.

I can't reorder the additions inside a row. Float rounding would shift the last bits, and the printed tables would drift. A sliding window that subtracts the outgoing foot and adds the incoming one has the same problem, and the soil carry-over rule breaks it anyway. Splitting one row's sum into several partial sums also changes the order. What I can do is run neighbouring rows side by side. Rows j through j+3 each get their own accumulator, and each one adds its feet in exactly the order `averagedBaseTons` would. The four chains are independent, so the processor can overlap them, and every row still gets the same number.

I'll put this in a small helper object built once per diameter. It holds the model, shaft, weights and `lastRow`, plus the offset from `wholeFeet(shaft.bellHeightFt + shaft.ignoredBottomFt)`. When asked for row j, it returns a cached value if j falls in the last block of four. Otherwise it computes the block starting at j. Rows are requested top down, so each block is used fully. The per-row accumulator starts `lastSoilValue` from `baseResistanceTons[j0]` and `soilAtTop` from `soilAboveRock[j0]`. It updates the carry only where the foot is in soil and substitutes it only when the tip was in soil. I still need to check this line by line against `averagedBaseTons`, because everything depends on the two matching exactly. `capacityRow` will take the averaged value as a float instead of the weights. Any other caller of `capacityRow` needs a look.

Whenever the side-by-side path isn't clearly valid, the helper falls back to `averagedBaseTons`. That covers a stem below `kNoAveragingBelowFt`, a `weights.total` that isn't positive, fewer than four rows left up to `lastRow`, a first foot index below 1, and a deepest foot past `kLengthEntries`. The out-of-table and no-averaging cases stay with the existing function, which already handles them, probably by clamping or skipping the averaging. The block start begins at a sentinel of `numeric_limits<int>::min() / 2`, so `first_ + 4` cannot overflow before the first block exists. That needs `<limits>`, and the cached block needs `<array>`.

The risk is hiding a difference inside a block. Neighbouring rows in one block can start in different places: one tip in soil, the next in rock. So each accumulator needs its own carry state and must not share the first row's.

The test should sit right at that boundary. I'll use clay over rock, with the clay cu growing to 3000 psf at 10 ft and the rock strengthening with depth. The soil tips at 8 and 9 ft reach into the rock. With weights 0, 0.3, 0.6 and 0.5, both should average to the last soil value at 10 ft, which is 9 · 1.5 tsf · 3.142 ft², or 42.417. From the rock top down, the base should rise by an equal step from row to row, and that step must be clearly positive. The row at 10 ft should also exceed the rock value at the rock top. Together these checks would catch an accumulator that borrows a neighbour's start or carry value.